Restoring a backup currently decides whether the radio on the cable is the one the backup came from by comparing only the printable identity text. Replies that differ in their raw bytes can print alike, so a restore could write into a different radio. Refuse any other radio, still accept older backups that lack the new identity record, and name both radios distinguishably in the refusal.

Right now writeRestore refuses only when the model or the printable radioIdentity string of the fresh read differs from the backup's. The printable rendering loses bytes, so two radios whose identity replies differ only there pass the check. Backups now carry a digest of the identity reply, but manifests written earlier have none. So I want one comparison, sameRadio over each read's identity(), that presumably uses the digest when both sides have it and falls back to text otherwise. Keeping it in one helper beats inlining digest logic here, because verification probably needs the same rule.

There is an edge case: when the texts match but the digests do not, the refusal would show the same name twice. I pass each side through shownIdentity against the other so the message can tell them apart. A test should restore onto a radio with equal printable text but different identity bytes and expect otherRadioThanBackup before any block is written. It should also check that a digest-less backup still restores onto its own radio.